The working-response tests check each weight derivative against central differences using a finite-difference loop written inline. Each new derivative test would need its own copy of that loop, with its own step size and tolerance. The inverse-Gaussian full-Newton weight and its analytic η-derivative have no test at all. The check should be shared, and the IG Newton weight derivative should be covered at several η values. Those values should include responses both above and below μ/2, because a sign change in the weight is where an analytic slope is most likely to go wrong.

At present the test WeightDerivativeMatchesDifferencesInEtaUpToTheEdge loops over its cases and, for each η, does three things. It forms a central difference with h = 1e-5 and checks that the analytic value is finite. It then compares the analytic value to the difference with EXPECT_NEAR, using a tolerance of 1e-6·|fd| + 1e-300. I want to test the inverse-Gaussian newton_weight against newton_weight_deta, and copying that loop a second time is how such checks start to drift apart. So I will call a shared helper, testing::expect_derivative_matches from derivative_check.hpp, and pass it a DiffTolerance holding the relative tolerance, the absolute floor, the scaling mode and the step. If that header does not exist yet, I have to write it. It probably also needs to keep the finiteness check and label each failure with its name and η, as the inline loop does.

For the existing cases I keep the same numbers: relative 1e-6, absolute floor 1e-300, step 1e-5, and scaling by the magnitude of the difference through DiffScale::EntryDifference. With those settings the edge cases near η = -350 should behave as they do now. For the analytic side I wrap c.analytic(c.mu_of(e), e) in a lambda so it takes η alone, matching c.weight_of.

For the new test I fix wp = 1.7 and use y values 0.05, 1.0 and 6.0. At μ = exp(η) these put y on both sides of μ/2, so α, and with it the Newton weight, takes both signs. I check η at -3, -0.4, 0, 1.2 and 4. Near the point where α crosses zero the weight itself is tiny, so a purely relative tolerance would be fragile there. I therefore use a relative tolerance of 1e-7 with an absolute floor of 1e-12. I label each case by its y value so that a failure points to the regime that broke.